The batch-process tests are heavier than they need to be. The helper that launches the editor copies the whole environment into a map and rebuilds it, which is long and easy to misread. It also parses every entry, drops any entry without an equals sign and collapses duplicates. Separately, the check that a documents folder outside the code page is reported on the console in batch mode is its own test, although it is just one more headless run. I want the helper shorter and closer to pass-through, and that check folded into the related headless test, with the same behaviour pinned down.

Today RunEditor walks `environ`, splits each entry at the first '=' and stores name and value in a map. It silently drops entries that have no '='. It then erases DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces KW06_NO_DEMO to "1" and applies the caller's `changes` on top, where a value sets a variable and nullopt removes it. Finally it turns the map back into strings. The child therefore sees a rebuilt, name-sorted environment instead of the parent's, and the code spends a lot of lines on that. Building argv and envp is also written out twice as the same loop.

I want to turn this around. The map starts out as the caller's `changes`. Then I use `try_emplace` to add KW06_NO_DEMO = "1" and nullopt for the three display variables, which means "remove". Because `try_emplace` leaves existing keys alone, an explicit entry in `changes` still wins. That matches the old order, where changes were applied after the erase and the default. Next I copy `environ` through unchanged, except for entries whose name, the part up to the first '=' found with `strcspn`, is a key in the map. Last, I append every map entry that has a value. Removal and override behave as before, but untouched variables keep their original text and order.

I could instead keep the map and only tidy the loops. But then every entry is still parsed and rebuilt, and the entry-without-'=' case keeps being dropped for no reason. With pass-through, such an entry is used whole as its own name and passed on unless it happens to match a key, which is what a child would have seen without us. Duplicate names in `environ` now all go through when untouched and are all dropped when overridden, instead of being collapsed to the last one. I think either is fine for a test harness. For argv and envp, a small local lambda that turns a vector of strings into a null-terminated `char*` vector replaces the two copies. Its input has to stay a non-const reference because `data()` must hand out writable pointers. The results can be const vectors, since `data()` on them still yields `char* const*`. Where these are passed to the spawn call still needs a look to confirm the types line up.

The Unicode documents-folder case moves into WithoutDisplayTheBatchBuildRunsAndTheWindowEndsWithAHint as a further run. It uses the same fixture directory and sets XDG_DOCUMENTS_DIR to a UTF-8 name under `m_work`. It expects exit code 1, empty stdout and "Unicode" somewhere in stderr. Since it now follows the other runs in that test, I should check whether files those earlier runs leave in `m_work` could change what this run reports. Probably they do not, because the folder name is fresh, but it is worth confirming.

The same folding of closely related small tests into one test happens in several other test files alongside this. Those are pure restructurings with their comments kept as inline notes, so nothing in this helper depends on them.

The tests should pin down that the merged test still asserts exit code 1, no stdout and the "Unicode" hint. They should also show that the display variables are absent in the child and KW06_NO_DEMO is present unless a caller overrides it. The existing batch tests already rely on the demo being suppressed and the display being missing, so if they keep passing unchanged, the new helper reproduces the old environment semantics.